The GIF layout walker uses a one-byte read helper with the very generic name `Byte`. That name is easy to collide with: other code or headers that end up in the same compilation (a `Byte` typedef, another file-local helper, or a build that merges source files) can make it ambiguous or fail to compile. Please give the helper a distinct, descriptive name so the GIF code builds cleanly next to anything else. Parsing behaviour must stay exactly the same: screen size, colour tables, extensions, graphic control data and frame boundaries should all come out as they do now.

The walker reads the GIF header and blocks through two small helpers. `Byte(d, p)` casts one character of the view to `uint8_t`, and `Word16` builds a little-endian 16-bit value from two calls to it. Every other read goes through `Byte`: `SkipSubBlocks` takes the sub-block length from it, and `WalkGif` uses it for the packed field at offset 10, each block's introducer, the extension label checked against `kGraphicControl`, the graphic-control block size and packed flags, and the local colour table flag at `p + 9` of the image descriptor. The logic is fine. The trouble is the identifier.

`Byte` is about as generic as a name gets. Some widely used libraries declare a type called `Byte`, and a file-local function with that name clashes with any such declaration visible in the same translation unit. That is most likely when sources are combined into larger units for the build. The test file that goes with this work renames a suite from `Delimited` to `DelimitedLoad`, which points to the same kind of collision avoidance across the project. So I want a name that says what the function does and is unlikely to be taken: `ByteAt`, which reads naturally as "the byte at position p".

I could wrap the helpers in a more specific namespace, or inline the `static_cast<uint8_t>(d[p])` at each call site. Inlining repeats the cast in many places and makes the bounds-sensitive expressions in `WalkGif` harder to read. A namespace would probably work too, but the helper names would still be generic inside it, and the existing file structure would need more change than the problem calls for. A plain rename is the smallest change that removes the clash.

The rename has to be complete. That means the two reads inside `Word16`, the length read in `SkipSubBlocks`, and every use in `WalkGif`. One stale `Byte(` call would either fail to compile or, worse, bind to some other `Byte` in scope. The bounds checks stay exactly as they are, including `Data.size() - p < 2` before reading the extension label and the `>= 4` / `>= 5` guards on the graphic control block. So there is no new edge case to consider, and `ColorTableSize` and `Word16` keep their names. I should probably also grep the rest of this source for any other use of the old name before building.

Since nothing observable changes, the existing GIF layout tests are the real check. They should still report the same screen width and height, the same frame rectangles, disposal, transparency and delay values, and the same frame `End` offsets at the trailer. Beyond that, the main thing to confirm is that the file compiles alongside whatever header or merged unit exposed the conflict. If the test suite builds in that configuration, that guards against the collision coming back.